Recorder functions accept any object as `recorderfilename` and hand it straight to `open`. A bytes name or an int slips through, and playback fails late or reads the wrong thing. Every recorder entry point, playback included, should accept only a str or an os.PathLike and raise TypeError otherwise, before anything is drawn, read or opened. This matches the rule already used for model data file names.

Today `check_playback_options` rejects a bad `vertical_axis` and fills `elements_data`, but it passes `recorderfilename` through unchecked. The recorder functions call builtins `open` directly on the raw object, so an int is taken as a file descriptor and bytes are taken as a path. The model data file reader already has a private `file_name` helper that applies the str/os.PathLike rule. I am moving that rule into a shared `qv::file_path` that takes a label for its message. The recorder module then gets a `recorder_file_path` wrapper, and reset, record, step appending and reading all use it.

Playback is where the check matters most. It has to fail before any drawing starts, so I call the wrapper near the top of `check_playback_options`, right after the axis check. I only call it for the TypeError and throw away the result. Tests should pin down three things. Bytes and int names raise TypeError in playback before any figure work. Path objects still work. A bad `vertical_axis` is still reported first.